Data-aware edit boxes treat every field as Windows-1252. When a field is stored as UTF-8, the box still shows and saves its text as Windows-1252, and refuses any typed or pasted character outside that code page, so users cannot enter text the field could hold. A UTF-8 field's box should read and write the field's own encoding and take any character except control characters. Its size limit should count characters, and a character outside the Basic Multilingual Plane (an emoji, say) should never be split or counted twice. Windows-1252 fields must keep working as they do now.

Today `TDBEdit` always converts through `ToQString` and `ToAnsi`, which assume Windows-1252. `DataChange` shows the field's text that way, `Text()` and `UpdateData` convert back the same way, and the `TDBEditValidator` refuses every inserted code point that `CodePointToCp1252` cannot map. For a field stored as UTF-8 this is wrong in both directions: the stored bytes are misread, and most of Unicode is refused at the keyboard. The conversions have to follow the field's code page. I'll use `FieldCodePage(field)` together with `CodePageTextToQString` and `QStringToCodePageText` from the code-page text helpers, so the box and the grid decide the encoding in one place.

The validator needs to know which rule applies. I'll pass it a flag next to the limit: `SetLimit(limit, utf8)` is called from `DataChange` with `FieldCodePage(field) == cpUtf8`. For UTF-8 the only refusal is a control character (Unicode's Cc: below 0x20, or 0x7F up to but not including 0xA0). Tab, CR and LF are tested before that rule, so they still count as line breaks and get their own message. The refusal message also changes: it no longer blames `kCodePage` but says that no field can hold a control character, with singular and plural forms.

Once characters outside the BMP are allowed, the validator's UTF-16 arithmetic breaks in three ways. First, `kept` is a `QString` built with `QChar(static_cast<char16_t>(code))`, which would cut a supplementary code point to 16 bits. That was harmless while Windows-1252 let nothing above the BMP through, but it is wrong now. I'll collect `kept` as a `std::u32string` and convert it once with `QString::fromUcs4`. Truncating that string to the limit then drops whole characters. The cursor position must still be in UTF-16 units, so it uses the converted text's size.

Second, `around` is `input.size() - inserted.size()`, which counts UTF-16 units. Against a limit given in characters, that would make a field with existing emoji appear fuller than it is. I'll count the kept prefix and suffix as UCS-4 instead.

Third, the common prefix and suffix are found unit by unit. Replacing one astral character with another that shares its high surrogate would leave the prefix ending on a lone high surrogate, and the inserted slice would then begin with a stray low surrogate. So I back the prefix off by one when its last unit is a high surrogate, and the suffix off when its first unit is a low surrogate. The whole pair then lands in the inserted part.

I considered converting in the validator through the field's code page and refusing whatever fails. That ties the validator to byte encoding when all it needs is one yes/no rule per code page. The flag is simpler, and the Windows-1252 branch stays exactly as before. Outside this file, the grid's display text and `TRichEdit` need the same code-page-aware conversion; the rich edit gets its own `CodePage` setting defaulting to Windows-1252. `UpdateData` keeps its `EConvertError` for text the target page cannot hold.

Tests should cover these cases:
- A UTF-8 field round-trips non-Latin and astral text through `DataChange`, `Text()` and `UpdateData`.
- Pasting a control character into a UTF-8 field drops it and reports the control-character message.
- A limit of N accepts N emoji and cuts at a character boundary, never halfway through a surrogate pair.
- Replacing one emoji with another that shares its high surrogate produces valid text.
- A Windows-1252 field still refuses characters outside its code page with the old wording.